After a calculation run, an error line in the protocol should lead the user to the working it concerns. That working should become current in the table, and the grid should focus the row the error names. Today the user has to hunt for both by hand. An information line, or an error about a working that has since been renamed, should lead nowhere.

Error entries in the protocol already carry a link with the working's name and the grid row, for example vgParamsFAN for a working without a fan. Nothing acts on that link yet. I will add a free function, goToErrorLine(Project&, const ProtocolEntry&), next to Protocol. It looks up the working through the table's findByName, makes it current, and returns the row as an optional string. Information lines have no link, so they return nullopt. A key of 0 means no working has that name, which also returns nullopt. I am keeping this in the model rather than the UI so a test can drive it directly. Per the header comment, the lookup takes the first row with exactly that name.

The test runs a calculation with a fan-less working and a second working. It sets the other working current, then follows the single error. It should assert four things. The row returned is vgParamsFAN. Field::shtrek now reads the failing working's name. The front entry, an information line, yields nothing. After renaming the current working, following the same error should yield nothing.